After a file downloads, the updater reads the whole file back from disk to compute its digest. That is a second pass over every large file. The digest should be computed from the bytes as they arrive instead. When a transfer continues a part kept from an earlier run, the whole file must still be checked, so a corrupted kept part is caught and the file is fetched again.

Today download_one calls download_resumable, then runs hasher.digest on task->download_path to compare against expected_digest. Every verified file is therefore read from disk once more after it is written. The downloader already owns the write path in write_to_file. I want to hand it an observer that is told when each transfer begins, along with how many bytes it continues after, and that then sees each piece that fwrite fully wrote. The pipeline starts the hasher on a begin with zero kept bytes, feeds it each piece, and calls finish at the end. When the begin carries a nonzero kept length, the earlier bytes never passed through this run, so I fall back to digesting the file on disk. A server that refuses to continue produces a second begin from zero, and that re-enables streaming. The observer is cleared in the callback scope so it never outlives the captured locals. A short write fails the transfer, so skipping the observer in that case is harmless.

The pipeline test has to prove that a continued file is judged whole. It drops the transfer at 35000 bytes, flips one byte in the kept part, heals the host and updates again. The bad digest must be logged with the kept count, and the file must then be fetched from its first byte and land correctly. Without the fallback, hashing only the streamed tail would reject every continued file, sound or corrupted.